Shortest-path searches are slower than they should be, and their memory is handled badly. Every search pays to keep the graph current for the Relaxed and Scanned hooks at every step, even though almost no node or edge class overrides them. Search bookkeeping also lives inside every node and edge, and the working arrays stay with the thread after the graph is gone. I want the search to take a faster road when no hook can observe it. A class that does override a hook should declare this with IMPLEMENT_SEARCH_OBSERVER_CLASS. The working memory should belong to the graph and be freed along with it.

Today the graph header declares a great deal of search machinery. TMathGraph hides two nested classes: TIndex, which holds the nodes by position and each node's out-edges for one pass, and TSearch, which holds the state of one search. TGraphNode carries a pass number and a position that each pass stamps on it, and a stamp from another pass marks a node as not in the graph. TGraphEdge carries guesses of where its ends stood in Nodes. The header also defines TNodeIndex, backed by an unordered_map, and InfiniteDistance. The ShortestPath comment says the working arrays, some 60 bytes a node and 24 an edge, stay with the thread for its next search.

That layout costs us in several ways. The stamps and guesses are scattered across heap objects, so every pass writes into each node and edge. The thread-bound arrays outlive the graph, and they grow to fit the biggest graph the thread has ever searched. The largest cost is that the search cannot tell whether anyone is watching. Because Relaxed and Scanned are virtual, it has to keep the graph consistent for them at every step.

I could test for overridden virtuals at run time, but C++ gives no clean way to do that. A per-graph flag would be set wrongly by callers. The class record is a better place. It is already the per-class metadata, so it gets an observesSearch field that subclasses inherit through ClassObservesSearch, and the new macro sets it. The header comments on Relaxed and Scanned will say that a class overriding either hook must declare this, or the search may not call it. Whenever a pass finds an observing class among its nodes or edges, it keeps the slow, faithful road.

The bookkeeping moves out of the objects. Node positions go into a rebuilt node index held in a workspace, and the end guesses go into an array there as well. The graph owns that workspace through a pointer that stays empty until the first search or BuildOutEdges. The header comment then changes to about 90 bytes a node and 32 an edge, kept with the graph and freed with it. TNodeIndex and InfiniteDistance move to their own headers under graph/, and SlotPool moves to support/, so the includes change to match. The list's friendship passes from TMathGraph to the new TSearchIndex, which refills out-edge lists in place.

There are edge cases to keep. A stale guess is checked before use, and a neighbour one place away is tried next. An edge whose start node is not in Nodes must not be counted. When a node is held twice in Nodes, it should end with the out-edge list of its first place. Each node's edges must keep the order they have in Edges, which the stable two-round counting sort preserves. A stranger in Nodes should still raise EInvalidObjectType. Any project class that already overrides a hook, perhaps the editor's own node type, needs the new macro or it silently stops being called, so I still have to look for those classes.

Tests should pin down several behaviours. The existing test of the order of hook calls must still pass once the probe classes declare themselves as observers. A subclass that uses plain IMPLEMENT_CLASS but inherits from an observer must still be observed. A plain TGraphNode must report no observation. The existing test where an end lies outside the graph and nothing changes should hold. The benchmark gains runs on the editor's TGraphPoint nodes beside the plain ones.